When the instrument link drops and comes back during a test, the test window does not resume properly. The reconnection is apparently not recognised as one, and the windowless runner has the same fault. A restored link should pick the run up again as a reconnection, and a lost link should only mark the run disconnected and refresh the display.

Today `ConnexionChange` calls `run_->FixeConnecte(connecte)` first, whatever the value. Only then, when connected, does it apply `run_->Reconnexion(Maintenant())`. So by the time `Reconnexion` runs, the run already believes it is connected. It probably cannot tell that the link was down and skips its resume work. `TRunSansFenetre::ConnexionChange` has the same order, so it needs the same fix. On reconnect I hand the whole transition to `Reconnexion` and let it update the connected state. I assume it does, and that still needs a look. On disconnect I call `FixeConnecte(false)` and then `Rafraichit()`, instead of applying an empty `SortieRun`, which only served to get a refresh.

`TimerLedTimer` currently ends with a `Rafraichit()` on every tick, after setting the status message. I drop it, provided the message path already refreshes the display; that also needs a check. A test should drive disconnect then reconnect and check that the reconnection's output is applied. It should also check that a disconnect alone marks the run disconnected, in both the window and the windowless runner.